Each wide-line rasteriser allocates and zero-fills a new picture-sized cover buffer. When charts of the same size are drawn one after another on a thread, that repeated allocation and the page faults it brings cost more than the drawing itself. Later rasterisers of the same size on the same thread should reuse that memory instead of paying for it again. Large pictures should not keep memory pinned.

Right now the constructor sizes m_cover to width × height plus kKernelLanes and fills it with zeros, so every chart pays for a fresh buffer even though the comment on m_cover already says page faults cost more than the drawing. I'll keep a thread_local spare buffer. If its size matches, the constructor swaps it into m_cover; otherwise it assigns a new zeroed one. The spare is only any use if it is entirely zero, because the marking scheme assumes untouched cover is zero. So the destructor has to clear whatever a shape left that was never blended. I'll pull the marked-chunk walk out of blend into a templated takeMarked helper. Both blend and the destructor can then visit exactly the dirty chunks and unmark them, instead of clearing the whole buffer. Buffers above kSpareCoverLimit are given back, not kept.

Holding a buffer that owns resources makes copying wrong, so I'll delete the copy constructor and copy assignment. A test should check three things: a same-sized rasteriser after an unblended shape draws cleanly, a different-sized one still works, and an oversized one doesn't keep its buffer.